Cancelling a PDF conversion takes effect only between pages. A single heavy page, such as one with thousands of paths, runs to the end before the cancel is noticed, so the user waits long after pressing cancel. Cancel should stop the page that is currently being converted.

Today, startConvertQueue in QVPDFConverter passes the exporter its page count, calls begainConvertPDF, and then calls convertPDFPage for each requested page. isShouldCancel_ probably gets checked only around that loop, so a page that is in progress never sees it. I will hand the exporter a pointer to isShouldCancel_ through setCancelFlag before the conversion begins. The exporter owns the page budget that the scanner and the run-picture drawing use, so it can pass the flag down to them. They then raise platform::PdfCancelled at the next operator or while drawing.

In the loop, PdfCancelled gets its own catch, placed before the PdfBudgetExceeded catch, and it breaks out of the loop. It must not be recorded as a page failure with a message, and it must not let conversion continue. The flag has to outlive the conversion; it is a member of the converter, so it does. Whatever follows the loop on cancel, probably cleanConvertPDF, still needs a look. A test should set the flag during a dense page and check that conversion stops at once and the page is not reported as failed.